The main database, where the consultant's properties, owners, persons and document index live, is read from the program directory's "bbdd/bd.db". When a program update rebuilds that database, the user's data is lost. Every lookup should go through the register database so that the data survives an update of the catalogue.

Right now `LevantaFormOtro` builds its database path from a `directorio` argument plus "bbdd/bd.db". The callers in the MDI child and the forms do the same thing with `DirAplicacion`. So every query on `otros`, `tipo` and the combo catalogues goes to the file inside the program directory, which an update replaces. Those queries should use the register path, which `RutaBDPpal()` in registroprincipal.h gives. Once that is done, the `directorio` parameter has no use. I will remove it from the declaration and the definition and update `SeleccionOtro`, which is probably the only caller, rather than keep a dead argument. The comment in the header also needs to say RutaBDPpal instead of the directory path.

The remaining `DirAplicacion + "bbdd/bd.db"` uses still need a look, at least in `ComboExterno` (both overloads), `ColEventoOnUpdateData`, `unidadDeObra` and `ValidarTipoSuelo`. The code-picking rule stays the same: one below the lowest `otr_codigo` for the kind when that code is negative, or -1 otherwise. The test fixture should stop copying bd.db into the program directory and set up the built database in its own way. It should then check that after the catalogue is replaced and the program restarts, the consultant, properties, persons, owners and formPredio rows are unchanged.